The harvester import and the version 2.0 list import each keep their own copy of the log row and header structs. Each also fills the list table's insert parameters its own way. One shared row type and one way of writing logs are wanted, so the two imports cannot drift apart.

Today the harvester header declares a ListRow with laenge, durchmein, durchmeff, volumen and staerkeklasse, and listRow returns it. importLists then copies those fields into an engine::Params block one index at a time, together with an id and the quality class it takes from choice.qualities. The legacy parser keeps a near-identical LegacyLog that adds id and gueteklasse, plus a LegacyHeader whose fields duplicate values::ListHeader under older names. A column order kept by hand in two places is easy to get wrong.

I'll have listRow return values::LogRow and leave id and gueteklasse for the caller to set, since the import is what knows them. The header comment needs to say this. I'll move the statement and the parameter array into a loglist LogWriter that is built once per list, because the imports write tens of thousands of rows. The header now includes values/LogRow.h. The test should keep checking durchmeff, volumen and staerkeklasse with and without bark.